A station in a fleet knows only its own units. Through its HTTP API and event stream it shows nothing of the other stations: which units they have, what state those units are in, and whether a station has gone away or is draining. Operators who watch one station should be able to see the whole fleet from it and get live updates when another station's units change. Otherwise each station has to be checked on its own.

Today main() wires the fleet link through a local helper, relay_fleet_changes. On any job change it wakes the pool, and if the change came from another station it republishes the job, or a job-deleted event, to the local event stream. The poll callback only wakes the pool. Heartbeats carry no unit state, and nothing reads the other stations' rows back, so the API has no fleet picture to serve. FleetLink is gaining the parts this needs: publish_units, which takes a source of this station's unit state written with each heartbeat plus a listener for other stations' changes; stations(), which returns the last-read views; and StationView, which compares by value so that only real changes need to reach the listener.

I want main to stay thin, so I'm moving the fleet wiring into a new fleet_view module. show_fleet runs before HttpApi is constructed, because it has to register unit publishing before start and probably adds to ApiOptions what the API serves about the fleet. start_fleet takes over the job relay and the pool wake-ups, and the old helper goes away. publish_units has to be called before start, so the two calls must stay in this order. Both run only when a fleet is configured, and a lone station behaves as before. Tests should pin that another station's job change still reaches the event stream while our own does not, that a changed StationView produces one event and an unchanged one produces none, and that stations() is empty before the first heartbeat.